When a player previews a large photo in the picture pane and then loads it, the load writes its picture into memory the system has never handed over. On this kind of machine that first touch costs far more than the write itself. Storage warm-up only happens once a picture has been taken for a game. The storage a pending load will read into should also be readied in idle time, and the copies made afterwards should still find ready storage.

Today ReserveStorage always keeps up to kSparesKept, which is two blocks, of storage for one size: the board's framed copy and the work picture. Storage kept for other sizes is freed, and WarmStorage then writes the kept blocks a budget at a time. The only caller starts from a taken Picture. For the pane, the load only makes one picture, so reserving two blocks would waste a block's worth of memory and clearing for a load that may never happen. I'm giving ReserveStorage a blocks count, clamped to the range 0 through kSparesKept. I'm also tying kSparesKept to a public kCopiesReserved so callers can ask for the full set. The "already enough" check and the fill loop then compare against the wanted count instead of the fixed two. A second call for the same size with a larger count tops up the blocks already kept, because FreeSparesNotOfSize leaves spares of the same size in place.

IdleWarmUp::Start changes to take a size, a format and a count. TakePicture passes kCopiesReserved, and the pane will ask for one block from the format its load records. The test helper for counting pages not in use moves into the shared memory support header. The picture test should reserve one block and then two for the same size, and check that the copies find every page in use. A pane test should check that a new picture of the photo's size, once warmed, has no pages still to be touched.